When a click opens a screen (for example 设置) and the back key is pressed while that screen is still sliding in, the app goes back. On a busy machine this happens even when the key is handled only after the slide has ended. A key pressed during the slide-in should do nothing. Once the screen is fully in, a back key should go back as usual.

In `pumpEvents`, `backOrCancel` already judges a back key by when it was pressed (`madeAt(stamp)`), not when it is handled. That check only compares against `backKeysQuietUntil`, which covers what an earlier back key closed while it slides away. A screen that a click opened is not covered. The host knows nothing about clicks or slide-ins, and the back action is a plain `std::function<void()>` that gets no press time. So a late-handled key pressed mid-slide still reaches the action and navigates back.

I could extend `backKeysQuietUntil` whenever something slides in, but that state lives in the host, which does not see navigation. I could also change `setBackAction` to pass the time, but that changes its signature for every caller. Instead I will record the press time in `impl_->backKeyPressedAt` just before calling the action, and expose it through a `backKeyPressedAt()` accessor. The app's back action, probably where navigation tracks when its slide ends, can then ignore keys pressed before the top screen finished arriving. That app-side check still needs to be written.

The time is set only on the action path, not when `closeFront` handles the key, such as ending an edit. Its default is 0. The test should click 设置, let the 0.5 s slide finish, and then push a key pressed 0.2 s into the slide. The screen should stay. A key pressed afterwards should return home.